The converter can only write Targa images. Its POV-Ray include always reads the image with a tga statement, and it only handles square grids. Users want to choose PNG output and convert rectangular listings. The include should then name the right image type and declare the grid's real shape.

This file builds a ConversionRequest into a RunOptions for each file. Today it sets readCorners from povInclude. For the include it fills a PovTerrain, whose imageName comes from the image path. RunOptions no longer has readCorners. Instead it carries a format pointer, which defaults to the Targa format, and a ReadRequest. So I pass request.format and build the read request from request.rectangular and request.povInclude. I assume the field order of ReadRequest matches that pair, and I need to check this against its declaration.

PovTerrain now carries imageType, "tga" or "png", for the include's read statement. I could parse imageName's suffix, but taking the format's extension without its leading dot keeps one source of truth. This relies on every extension starting with a dot, as ".tga" does. Tests should pin down that a PNG request yields an include that reads png. They should also check that the Ridge fixture with "tga" still produces the same text.